A point value list has no way to report the outline of its points, and a triangle mesh offers neither a bounding rectangle nor a convex hull as a polygon geometry. Callers such as contouring need these outlines. The mesh's hull should cover every point, including points no triangle uses. Separately, sorting a large point list should get faster, because triangulating from a ready point list depends on it.

Today TPointValueList::Sort calls std::sort directly on FItems, a vector of TPointValue pointers, and compares them with TPointValue::Compare. Each comparison follows two pointers into scattered heap objects. On large lists that probably costs more in cache misses than the comparisons themselves. I plan to copy each point's X and Y next to its pointer into a flat key vector, sort that, and write the pointers back in order. The ordering is by x, then y, based on the sign of the difference. I am assuming this matches what TPointValue::Compare returns, but I still need to check that. Equal positions compare equal in both schemes, and std::sort is unstable either way, so duplicate handling should not change. Changed() still fires afterwards.

For the outline, I will add a const GetBoundary that returns the clockwise convex hull as a new gsPolygon by passing the whole list to TConvexHull::ConvexHull, so the convex hull code lives in one place. The mesh's CalculateConvexHull goes through its points list for the same reason, which also brings in points no triangle uses. This file needs the ConvexHull and GeoInfo includes. A test should check that a list with one lone point beyond the corners gives a five-point hull.